Several reader tests load a whole fixture file by copying the same two lines: open an ifstream and build a string from istreambuf iterators. The scratch-folder helper does the same. Reading a file into a string should be one shared test helper. Tests then stay short and uniform, and a fixture that cannot be read behaves the same everywhere.

In the damaged-header GSAS test and the damaged atom-list test, the test opens the fixture (linear.fob, linear.EXP) in binary mode and copies it into a string with istreambuf_iterator. It then edits bytes or text in that string. ScratchDir::read repeats the same pattern. The shared test helper header is the right home for the reading step. It gains readtext, which streams rdbuf into an ostringstream and returns an empty string when the file cannot be opened. ScratchDir::read then calls readtext, and both tests call readtext directly on the mapfixture path. Because the read uses binary mode, the GSAS record bytes are not altered.

Keeping the original as a const string and the EXP text as a mutable string preserves how each test uses it afterwards. One edge case matters. A missing fixture gives empty content, and the later find calls would then return npos, so those tests would fail loudly rather than pass by accident. The header also drops its gtest include. Any file that relied on it probably needs its own include checked, and the helper header needs fstream and sstream available.